The harness's --screenshots DIR option takes any path without checking it. If DIR, or one of its parent paths, already exists as a file and not a folder, the run starts anyway and only fails later, when it tries to save pictures. It should refuse such a path at once, with a clear message, and make the folder if it is missing.

Right now HarnessOptions::parse copies the --screenshots value into screenshotDir and does nothing else with it. A path that sits on a regular file, or under one, only shows up as a problem when the first picture fails to save, well into the run. The shared command-line code is gaining CommandLine::noFolder. It walks up from the absolute path to the first part that exists, or that is a symbolic link. It returns an empty string if that part is a folder or nothing exists at all, and otherwise a reason naming the path that is not a folder. I use that helper rather than a plain QFileInfo::isDir on DIR itself, because a missing DIR is fine as long as it could still be made. The example-folder tool gets the same check, so both tools refuse a bad path the same way.

In parse I run the check only when the value is non-empty. On failure I set *error to "--screenshots DIR: reason" and return nullopt. main then prints it and exits with kBadUsage. The actual mkpath belongs in main, after parsing and not for --help, so that parsing has no side effects. I also reword the help text to say that DIR is a folder and is made if missing. Tests should cover these cases: DIR is a regular file, DIR lies under a file, DIR is a link to a file, and DIR is missing under an existing folder, which should be accepted.